When a block of rows or columns is dragged by its header and the pointer is held just past the grid's bottom or right edge, the grid's autoscroll boundary is wrong by a pixel. The boundary should be exact: with the pointer on the last pixel inside the grid rectangle, nothing scrolls, and from the very first pixel outside, the grid scrolls down (rows) or right (columns) while the auto-scroll timer fires. This matters because users drag to the window edge expecting scrolling to begin as soon as they leave the grid, and behaviour should be the same for rows and columns.

The drag-move path already scrolls the grid when rows are held below the window; an existing test shows that holding rows well past the edge scrolls the grid on. What is not pinned down is where the boundary sits. GetGridRect gives a rectangle whose bottom and right are probably exclusive, so grid.bottom - 1 and grid.right - 1 are the last pixels inside and grid.bottom and grid.right are the first outside. The edge check in the auto-scroll logic probably compares against these values with the wrong strictness, so one pixel row or column is misclassified. I still need to read that comparison, for both the vertical and horizontal direction, and make it treat a point as outside exactly when it is at or beyond the exclusive edge.

I prefer fixing the comparison itself over padding the test's pointer positions further out. Padding would hide the off-by-one, and the test should document the exact pixel. I also want rows and columns to use the same convention, so that whatever code decides "outside" for y and for x agrees.

For the test, I build a grid with 60 rows and 30 columns so there is room to scroll, reset the top row and left column to 1 on each case, select a two-row or two-column block, and press on its header. Pressing has to start a drag, so I assert m_bDragging. The held point stays inside the frozen header column or row (half the corner cell's width or height) so only one axis is past the edge. The cursor position must be set globally too, since the timer handler probably reads the real cursor rather than the last mouse event. A fake clock advanced in steps of 100 alongside 20 WM_TIMER messages with GX_AUTOSCROLL_TIMER drives the scrolling deterministically.

The four cases are: last pixel inside and first pixel outside, for rows and for columns. The expectation is that the top row or left column moves past 1 exactly when the pointer is outside. A SCOPED_TRACE names the axis and coordinate, and each case releases the button so the next case starts from a clean drag state.